A watched-folder automation rule retries a file that keeps failing on every pass. With a "new folder" output mode, each pass creates an export folder and leaves it behind empty, so the input folder fills with empty folders every few seconds. A pass that writes nothing should leave no folder that it made. Folders that already existed must stay.

Today resolve_output_dir_for_files works out the folder, calls fs::create_directories, and returns the path. It keeps no record of what it created. The automation worker then runs the batch. When every file fails, or the runner refuses early, nothing cleans up, so the new empty folder stays. The fix is to record the outermost folder the call makes. Before creating anything, I walk up from the target while each path does not exist. I stop at the first one that exists or that gives an exists() error. I report that outermost path through an optional out-parameter. A new helper then walks from output_dir upward and calls fs::remove with an error_code. remove() refuses a non-empty folder, so a pass that wrote output keeps its folder. The walk stops at the recorded folder, so it never removes anything the user made. If nothing was created, the recorded path is empty and the helper does nothing.

The resolve_output_dir hook signature has to take a path reference. The app lambda, the worker and the test harnesses need updating to match. The worker calls the cleanup both on the early-return error path and after runner.run. A test should show that two failing passes leave no subfolder and the rule's run count still rises. It should also show that a passing file keeps its folder, and that a pre-existing custom folder gives an empty created path and survives the cleanup.